Parsing large JSON documents is slower than it should be, and the benchmark's numbers are skewed. Each value carries a general-purpose variant that costs more to move, copy and destroy than needed. Closing a big top-level array also moves every element into a fresh buffer. On top of that, the benchmark times freeing the previous result together with the work it means to measure. I want parse and compact throughput to improve with the public value interface unchanged: a kind-mismatched accessor must still throw std::bad_variant_access. I also want the benchmark to time only building the result.

Right now JsonValue holds its payload in a std::variant. kind() is the variant's index cast to Kind, and the accessors are std::get calls. That works, but every move, copy and destruction goes through the variant's generic machinery. A parsed document is mostly millions of these values being moved around, so that overhead adds up. I'll replace it with my own tagged union: a kind_ tag plus a union u_ holding bool, uint64, int64, double, string, Array or Object. Scalars are plain stores. Only String, Array and Object have lifetimes to manage, and since they sit last in the enum the destructor can test kind_ >= Kind::String and skip release() for everything else.

The special members need care. The copy constructor placement-news the heap kinds and copies u_.u for the rest, which covers every scalar bit pattern. Copy assignment goes through a temporary and then move assignment. Move assignment has a real trap: `other` can live inside `*this`, as in v = std::move(v.as_array()[0]). If I release first, I destroy the source. So I move `other` into a local first, then release, then take from the local. The move constructor and take() are probably inline in the header. take_owned switches on kind_, so take must set the tag before calling it, and take_owned leaves the source null. The mismatch path calls a bad_access() helper that throws std::bad_variant_access, so existing callers that catch it keep working. That means <variant> moves from the header into this file. operator== compares kinds and then the active member. It needs access to u_ and kind_, so the header probably declares it a friend. I should check that nothing else in the project reaches for data_.

Separately, Reader::close builds each array by move-constructing a new vector from the tail of items_ and then resizing items_. For the outer list of a big document that tail is the whole stack. The result is a second buffer of the same size and a move of every element. When open.first is 0 and items_ holds at least 4096 entries, I can swap the empty out vector with items_ and hand over the buffer outright. The cost is that items_ loses its capacity and will regrow if anything else is parsed. The threshold keeps that to the large case, where the savings dominate. Objects keep the copy path for now.

The benchmark has its own flaw. best_seconds assigns into a value that lives outside the lambda, so every round after the first also times freeing the previous document. I'll have the lambda return what it built and keep it in a local, so its destruction falls after the clock is read. The compact measurement records the output size through a captured variable instead of an outer string.

Tests should pin down several things. Copying, moving and comparing each kind must work, including equality across different kinds. Self-move must be handled, and so must moving a child element into its own parent. Accessors on the wrong kind must throw std::bad_variant_access. On the reader side, I want top-level arrays just below and at 4096 elements, the same sizes nested one level down, and two parses in a row with one Reader if that is possible. Each should round-trip to the same value.